Two of the rules-window tests in the MDI layout suite repeat the same setup by hand: mark the file open, load the system, show the general view and the rules window. They also repeat the same loop, which makes each open window active in turn, runs horizontal tile, vertical tile and cascade, and checks the result under a descriptive name. The copies have already drifted; one test pumps events between steps and the other does not. I want the shared steps written once and used by both tests, with the same checks and the same check names as today, so the next rules-window test does not start as another copy.

Right now `OrdenesConLaVentanaDeReglas` and `LaVentanaDeReglasEnUnAreaMasBajaDejaVerLaOtraBarra` each set `ArchivoActual.Abierto`, call `CargarSistema`, and trigger `mnuVerGeneral` and `mnuVerReglas`. Only the second one follows that with `QApplication::processEvents()`. The first test loops over n in {4, 7}. It opens three extra windows when n is 7, and for each active window it clicks the three arrangement commands through a local lambda. That lambda pumps events and picks `AjustaOrdenada` or `EtiquetasALaVista` depending on n. The second test writes the same three clicks out by hand for two active windows, checks with `AjustaOrdenada`, and never pumps events between a click and its check.

The cause is plain copy and paste. The cost shows in that missing `processEvents`: the "baja" checks can run before the layout settles, while the other test waits. I'll move the setup into one helper that always pumps events at the end. I'll move the arrange-and-check loop into a second helper. It takes the MDI frame, a name fragment and the check to run. It walks every open subwindow and sets it active. For each one it runs a fixed table of the three orders, each paired with a member-function pointer to `mnuVentanaMhorizontal_Click`, `mnuVentanaMvertical_Click` or `mnuVentanaCascada_Click`. It pumps events and calls `EXPECT_TRUE` on the check.

The check is passed as a `std::function` returning `::testing::AssertionResult` from `(QWidget*, const QString&)`. That lets `AjustaOrdenada` and `EtiquetasALaVista` go in by name, so the n-dependent ternary goes away. I still need to confirm that neither is overloaded and that both match that signature, or the conversion won't compile. Another option is to keep the {4, 7} loop and add a branch for the second test. I'd rather not, because that pulls window opening into the shared code. Instead the first test asserts four windows and calls the helper with "-4v", then opens the three extra windows, pumps, asserts seven and calls it with "-7v". That reads more directly.

The check names must stay exactly the same, since failures and any saved artifacts are keyed on them. The format "FrmMdi-reglas-%1%2-activa%3" is filled with the order, then the fragment, then the index. That gives "FrmMdi-reglas-mosaico-horizontal-4v-activa0" and "FrmMdi-reglas-cascada-baja-activa1", which match today's names. I'll chain a two-argument `arg` with the order and fragment, then a separate `arg` for the index, so the index isn't read as a placeholder.

The edge cases are small. The helper takes the window list once, before the loop, where the old first test re-queried it on every pass. Arranging doesn't open or close subwindows, so indexing the stored list is fine. The first test no longer pumps events right before asserting four windows. `Redimensionar` already ends with `processEvents`, and the setup helper pumps now too, so that should hold. The first test gains a `processEvents` after setup and the second gains one after each click. Both only let the layout settle. I need `<functional>` and `<utility>` for `std::function` and `std::pair`. Both helpers go in the anonymous namespace after `Redimensionar`, because the second uses `Abiertas`.

The tests should then pin down the same things as before, now as a single rule. With four windows, and in the lower area with two, every arrangement with every window active must leave the windows fitting. With seven windows, every title stays in view. Both tests wait for events before each check, and each check keeps its old name. Nothing outside these two tests should change.